Observation lines printed by ImprimeObservacoes come out as unnamed cells, while the NCM line and the fiscal observations of other note layouts carry a cell name. These lines should be tagged as "fiscais" too, so printed notes can be inspected and checked consistently by name.

Right now each wrapped piece of an observation goes straight to nota.RD.Imp, with area.Proxima() called inside the argument list. The loop keeps slicing resto by edicao.LarguraObservacao until only whitespace is left. Nothing records which logical field these lines belong to, so anything that looks up printed cells by name cannot find them. Elsewhere, ImprimeLinhaNcm is moving to ImprimeTexto with a name, and ImprimeObservacoesFiscais opens a TNomeDaCelula scope called "fiscais". I want this layout to use that same name.

I could wrap the whole loop in a TNomeDaCelula scope, as ImprimeObservacoesFiscais does. Naming each call through ImprimeTexto keeps the tag next to the print and matches the NCM line. I also pull area.Proxima() out into a local so the row advance reads as a separate step. I still need to confirm that ImprimeTexto puts text at the same row and column that Imp does. A test should check that every wrapped piece of a long observation lands on consecutive rows at ColunaObservacao, is cut at LarguraObservacao, and is named "fiscais".